The command-line tool can compute a month's VAT return and export it, but it cannot print it. To get the PDF of the return, or of its supplement, you still have to open the menu or the window. We want a `vat print` subcommand that takes a company, a year and a month, writes the return to a PDF named with `-o`, and writes the supplement instead when `--supplement` is given. The output must match what the menu and the window print. An invalid month, a missing output file or a company that cannot be opened must fail with a clear message and a non-zero exit code.

Today the CLI's `vat` commands cover only `return` and `export`. The print of the return is produced by `pripremiPDVprijavu`, and the supplement's print lives in `TFdPdv`, which the window drives. So a printed return or supplement is reachable only through the UI. Scripted runs and tests cannot get at the real PDF, which is the output that matters to the user.

I'd rather not write a separate PDF layout for the command line. A second layout would drift away from the one the menu prints. Instead the subcommand opens the company the way the other commands do, builds a `reports::TMyRep` and calls `pripremiPDVprijavu` followed by `napraviPdf`. For the supplement it constructs `TFdPdv`, generates the boxes with `ColorBitBtn3Click` as the window's button would, and calls `stampaj`. Both paths then go through the same printing as the UI.

Around that, `--supplement` has to become a value-less flag in `parseOptions`, and the usage text and header comment need the new line. The month goes through `mjesecOpcije`, so 13 should be rejected with "mjesec od 1 do 12". A missing `-o` must throw "Navedite -o FAJL.pdf", which exits with 2. A company that does not open returns 1 before anything is printed. Where exactly the company-open message is printed still needs a check, but the test expects "se ne može otvoriti".

The test should print real data and read it back through the PDF text helper. I'll set rounding to 2 decimals and give a few May documents a non-zero `dpdv` so that box 11_6 is above zero. The return PDF should contain the "PDV PRIJAVA" heading, the period "2605", and k51 and k71 formatted with `napisiBroj`. The supplement should show its own heading, the date laid out as "01 . 05 . 2026", and k11_6. Each expected box amount comes from `generisiPodatke`, not from hard-coded numbers. The failure cases cover month 13, a missing `-o` and company 9912. Rounding goes back to "0" at the end.